The task manager dialog's source does not follow the project's formatting rules, so running the formatter rewrites it and any format check flags it. Some lines run past the column limit: the constructor's initializer, the event-filter loop, the sort-order choice, the log call in the switch-to handler, and several one-line if statements. The project includes are out of alphabetical order, and some one-line lambdas and case labels are packed in a way the formatter rejects. The file should match formatter output exactly, so it stops adding churn to unrelated reviews. Its behaviour must not change.

The file builds and behaves as intended. The dialog lists tasks in a TaskListView, and its buttons switch to, minimize, maximize, restore or end the selected task. A timer refreshes the rows, and an event filter handles keys on the buttons. None of that needs to change. The problem is layout. The formatter and the file disagree, so every run of the formatter produces edits in this file, and those edits then turn up in unrelated work. Other dialogs and reader code are being brought into line the same way, so this is one part of a tree-wide pass and not a one-off.

The differences fall into a few kinds. First, includes. The formatter sorts the project headers alphabetically. That puts dialogs/boxes/frmmsgex.h and dialogs/tasks/tasklistview.h ahead of global/cglobal.h, and platform/foreground.h ahead of the widgets headers. The system header unistd.h moves to the top of the angle-bracket group, ahead of the Qt headers, which is what the configured include ordering produces. Reordering is harmless only if no header depends on another being included first. The project headers should each be self-contained, but I still need to confirm the file compiles after the reorder.

Second, long lines. The ChildDialog initializer moves onto its own continuation line. The loop that calls installEventFilter on the six buttons gets its body on the next line. The same goes for the setCurrentItem fallback in tick(), the early return in rowByKey(), and the AccessibleTextRole update in showTask(). The ternary that picks the next sort order wraps after the assignment. The WriteLog call in switchTo() splits its string concatenation and puts kTraffic on its own line. The wrapping is only a line break, so the conditions, the init-statement in rowByKey and the argument order all stay the same.

Third, short bodies. The minimize, maximize and restore lambdas hold an if statement with an init-declaration, and the formatter will not keep those on one line, so each gets a block. The default label in eventFilter's switch goes on two lines, which matches how the reader code's switch is now laid out. The kTexts table keeps its two-per-row layout. Only the column padding changes: the longest entry, the lblKill and lblEndTask pair, sets the alignment for the other rows.

I am not hand-tuning any of this, and I am not adding exceptions such as clang-format off regions around the table. Hand edits would just drift again, and a disabled region would leave the table for people to maintain by eye. Running the formatter with the project's configuration and accepting its output is the only way to make the check stable. The strings inside the file stay as they are. That includes the German label texts, the object names that accessibility and the localizer probably look up, and the log messages, because other code may match on them.

For verification, the clearest test is that running the formatter on the file afterwards produces no changes, and that the format check in the build passes. Behaviour should be pinned by the existing tests for the dialog, if there are any. Sorting by the task column should still toggle between ascending and descending. Each button should still act on the selected task, and a row's accessible text should still be its name followed by its state. A compiled object that matches the old one, apart from line information, would also show that nothing beyond layout moved.